Ravlo has no way to write a book out in a form other programs can read. The File menu should offer an "Export" item that saves the current book as an HTML bookmark file, at a path the user picks. The user should be told whether the write succeeded or failed, and the book should not be marked as modified.

Right now the document constructor wires File-menu commands through AddCommand. Tree import and restore-from-backup sit in the 0x84xx range, and the tree import goes through a small command object, TreeImportCommand::run(*this, mainWindowHandle()). Export belongs next to import, so I'll follow that same shape. I'll give ID_FILE_EXPORT its own command unit rather than a member function like makeHtmlCommand. That keeps the document class from growing, and the export can be tested through ExecuteOwnCommand with the fake UI.

The command needs a new id at 0x8402, a menu entry after HTML output and bookmark insertion, and two message strings for success and failure. The save dialog should suggest the book's name with .html. A path in a folder that does not exist must produce the failure message, not an exception. A test should pin down several things: the file request is a save dialog, not an open one; the file written matches NetscapeBookmarkWriter's output; both message texts are right; and IsModified stays false.